The calculator form depends directly on the almanac window's class and drives it step by step. The era dialog, the about box and the font mapping also sit under the calculator code. The calculator should only hand over the report's lines and title, so each part can stand and be tested on its own.

Today TVadelonForm keeps a TKoyomiForm pointer. In RunAlmanac it clears the window, appends each line, sets the caption and shows it modally, so the calculator is tied to that class's interface. I'll make the form hold a plain callable that takes the lines and the title and returns once the window is closed. Start-up and the tests then bind TKoyomiForm::ShowReport to the instance with std::bind_front. A small abstract interface would also work, but a std::function needs no new base class. The monkey test stays simple too: it binds its stack almanac, and its modal handler still answers the almanac window by hiding it.

At the same time the era and about dialogs move to a dialogs directory. The font substitution moves into a fonts module, so tests and the shots tool call InstallFontSubstitutions instead of inserting substitutions by hand. This file needs its nengo_form include updated and its almanac window bound with std::bind_front. Tests should still show that a run reaches the almanac with the same lines and caption.